Fields stored in 16-bit record words still have to be written by hand. This covers the group channel word, the talk-group ID and the Default group word. Each one gets its own getter/setter lambdas instead of the mask-based declaration that byte fields use. Because of this, those fields cannot be treated as bit fields (code range, shared-bit checks), and the same read-modify-write logic is copied across several files. Every field held in a byte or word member of a group record, or of the Default group record, should be declared the same way, with unchanged behaviour.

Today the group fields have two kinds of definition. Bytes go through GroupByte/GroupBits, which give a BitField over a byte member and fall back to NoRecordByte when the group has no record. The channel word goes through a separate WordBits template, which builds a Field from two lambdas that mask and shift channelWord. kBusyLockOut, kTalkGroupId and kScanMemory each spell out the same null check on m.store.Group(g) by hand. The Default column repeats the pattern: def::Bits handles bytes, and def::WordBits handles DefaultGroupRecord.word.

The root cause is that BitField could only address a byte with an 8-bit mask. Anything in a word had to drop down to a plain Field. That Field loses the mask, so it has no MaxCode or overlap query, and every word field is another place where the masking could go wrong. The shared field header now lets a BitField point at a 16-bit word with a 16-bit mask, and it offers RecordBits over a record accessor and member. NoRecordByte now sits there too. So I can rebuild the group helpers on top of it rather than keep local copies.

My plan is to turn GroupBits into a single template on an auto member pointer with an optional mask, forwarding to RecordBits through a small GroupAt accessor. Then flags, byte5, channelWord and idWord are all declared the same way. For the Default record, I keep the byte path through DefaultByte and route a sentinel K (group_default::kWord) to RecordBits on the record's word. Callers then write Bits<kWord>(mask) beside Bits<0>(0x80). I considered keeping a separate word helper, but that would repeat the split this change removes. Fields that carry a rule stay as Field getter/setter pairs. They build on a plain BitField: kBusyLockOutBits under the bits 12–13 mask, and kFlags / kScanMemoryByte over the whole byte. That way the rule sits apart from the storage access.

There are edge cases I have to keep. Busy Lock Out must still read a stored 3 as 2, and std::min against 2 does that for the codes 0..3 the two bits can hold. This needs <algorithm>. The talk-group ID must cover all 16 bits of idWord, so I need to confirm RecordBits' default mask spans the whole word and not 0xFF. kScanMemory used to return 1 explicitly for a missing record. Now it reads a zero byte through the no-record path and returns ScanMemoryCode(0), which is probably 1 ("neither" bit set), but I should check. The named constants replacing literals also need a look. kChannelRefMask must equal 0x03FF, kTimeOutTimerBit 0x4000, kTpacBit 0x8000, and kHornAlertMask 0x3000, even though that name is unclear for a busy-lock-out field. kInUse, kScanUser and kScanDealer should keep 0x01, 0x02 and 0x10.

The channel fields (cf) and the zone fields (repeater words, talk-group rows) are moving to RecordBits along with this. Their header-local NoRecordByte and per-file templates go away. Any caller that relied on kTimeOutTimer, kTpac or the Default word fields being plain Fields should still work, since a BitField converts to a Field. Writes through the Default scan-memory field pass index 0, which DefaultByte ignores.

Tests should pin down that each channel-word field reads and writes only its own bits and leaves neighbours untouched. Busy Lock Out should read 3 as 2. The talk-group ID should round-trip a value above 0xFF. Scan Memory codes 0 and 1 should set and clear bits 1 and 4 together. A group index with no record should read 0 (and 1 for Scan Memory) and ignore writes. The Default word fields should match the group ones bit for bit, and the new word-backed BitFields should report the expected MaxCode.